In builds without the LibreOffice UNO SDK, the office test fixtures skip the whole test class from initTestCase. That also skips tests that never touch the office, such as column-name checks or the no-office path. Those tests should still run; only the office-dependent ones should be skipped.

Today PELMAR_REQUIRE_OFFICE does two jobs at once. If calc::BridgeBuiltIn() is false it calls QSKIP, and otherwise it starts the fixture and fails with QFAIL when start() returns false. Every test class calls it from initTestCase. A QSKIP there skips the entire class, so office-free tests like TestCalcAutomation::columnNames and TestPZExcel::noOfficeAvailable are never exercised in a no-bridge build. I could move the whole macro into each test, but then the office would start once per test.

Instead I split the work into two macros. PELMAR_START_OFFICE stays in initTestCase. It starts the office only when the bridge is built in and fails if that start fails. PELMAR_REQUIRE_OFFICE becomes a per-test skip that keys off (fixture).app().IsNull(). In bridge builds a failed start has already failed the class, so a null app should only mean there is no bridge, though how app() behaves before start() is worth a look. Every office-dependent test, and TestExcelExport::init, has to call the require macro. A no-bridge run should show the office-free tests passing and the rest skipped one by one.